On Windows, the program keeps its settings, including the reminder state, in an INI file under the user's configuration folder. An earlier Windows version of this program kept the same values where the platform's own GetSetting/SaveSetting put them: the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application name>. Users who upgrade therefore lose their reminder state and are prompted as if the program were new. By default on Windows, the store should read and write that registry location so existing values carry over. An explicitly given folder should still mean an INI file there, on every platform.

Today QtSettingsStore works out one path in its constructor, through the settingsFile helper. That path is the given folder, or GenericConfigLocation if no folder is given, followed by applicationName/applicationName.conf. Every read and write then opens QSettings on that path with IniFormat. Before each write, it deletes any lock files left beside the INI file and refuses to write if QSettings reports an error on open. Nothing here can reach the registry, so on Windows the values from the earlier version are never found.

I could copy the registry values into the INI file once at startup. That means extra migration code and two stores that can drift apart. The simpler fix is to point the store at the registry key and use QSettings::NativeFormat when the platform is Windows and no folder is given. I'll drop the settingsFile helper and fill in m_fileName and a new m_format member directly in the constructor. m_format defaults to IniFormat, so every other path behaves as it does now. An explicit folder still gives an INI file on Windows too. The tests depend on that, because they point the store at temporary folders.

The lock-file cleanup only makes sense for a real file. If it ran on a registry path, QFileInfo would produce a meaningless folder to scan. I'll move it into its own const method and call it only when the format is INI. The error guard stays in place for both formats, so a store that can't be opened is never overwritten. In the header, m_format needs the QSettings include, and the class comment and the comment on fileName should say that on Windows the name can be a registry key. The constructor's name argument can become a const reference, since it is never moved.

On Windows, a test should check three things. First, fileName() equals the expected registry path. Second, a value containing a non-ASCII character survives a write followed by a read through a fresh store. Third, QSettings opened directly on that key with NativeFormat sees the same value under section/key. The test should use an application name unique to the process and remove the key when it finishes. The existing lock-folder tests stay non-Windows only.